Print jobs that write a PDF file cannot serve a print shop today. There is no way to ask for bleed (artwork printed past the cut edge) or slug (room for crop marks), and the PDF names no trim or bleed box. A job also holds only one page, so a multi-page document cannot be printed, and tabloid (11 x 17 in) paper cannot be chosen. I want file jobs to accept "bleed" and "slug" settings in points, with sane limits, and to write each page's TrimBox and BleedBox. Apps need to learn where the trim and bleed fall on the page, SpoolPage() should start a new page without leaving blank ones, and "tabloid" should be accepted as a paper.

Right now every page measurement comes from `printer.pageLayout()`. `PrintableRect()` and `PaperRect()` are the paint and full rectangles with the top-left moved to (0, 0), and `DrawView` fits into the same paint rectangle. `SpoolPage()` is empty and its comment says each job holds one page, so a second `DrawView` just draws over the first page. `SetSettings` knows paper, orientation, scale and file, and it rejects a field of another type or an unknown value with B_BAD_VALUE before setting anything.

A print-shop PDF needs a page larger than the paper. The paper becomes the trim, with bleed and then slug added on every side, and the page has no margins. I'll keep the optional bleed and slug in Private, and `HasSheet()` will say whether either is set. A single `Layout()` then answers with either the printer's layout or the sheet's layout from the PrintSheet helpers. Every place that reads the page goes through it: both rects, the fit-to-page branch and the writer's `setPageLayout`. Routing everything through one accessor means no caller can mix the two geometries. The header says the sheet is rounded up to whole points with the trim centred, and that logic belongs in the helper, not here.

QPdfWriter has no way to write TrimBox or BleedBox, so I won't push this into Qt. When there is a sheet, Qt writes into a ScratchFile, and at `CommitJob` the scratch document is rewritten into the real output with its boxes. I place the scratch beside the target so it is on the same disk as the safe-write file. Only after that rewrite does `Commit()` run, so a failed rewrite still leaves the old file untouched. `_Fail` and the success path both have to drop the scratch. PDF boxes are y-up from the bottom, so `pdf_box` flips against the sheet's page height. The new `TrimRect()` and `BleedRect()` use the kit's inclusive right and bottom edges, and without a sheet they fall back to `PaperRect()`. I'll factor that inclusive conversion into one helper.

Validation follows the existing all-or-nothing pattern. Bleed and slug must be floats, finite, at least zero, and at most 100 mm, which I'll write as a constant in points. They are also allowed only when this message or an earlier one gave a file, since settings add to each other and `fPrivate->file` may already be set. A printer has no page boxes, so bleed on a printer job is B_BAD_VALUE. I'll also add tabloid to the paper table.

For multiple pages, `SpoolPage()` only marks the page as ended, and only if something was drawn on it, so calling it repeatedly creates no blank pages. The next `DrawView` calls `newPage()` on whichever paged device is active, the PDF writer or the printer, and fails the job if that call fails. Starting the new page lazily like this means a trailing `SpoolPage()` before `CommitJob()` does not leave an empty last page. `pageDrawn` needs a comment saying it is about the open page.

Tests should check the following. Each rejected bleed or slug value (negative, NaN, above the limit, no file) returns B_BAD_VALUE and leaves the earlier settings intact. Bleed given after an earlier file-only message is accepted. `TrimRect` and `BleedRect` return the expected inclusive values, and equal `PaperRect` without a sheet. `PrintableRect` equals `PaperRect` when there is a sheet. The written PDF has the right page count, with no blank pages from repeated or trailing spools. Each page carries TrimBox and BleedBox in y-up coordinates. "tabloid" is accepted as a paper.